When the operator finishes a prerequisite checklist of one kind, either the load cell list or an accelerometer/sensor list, and then moves to a procedure of the other kind, the page keeps the old ticks. This happens through the results page's Next, the main menu, or a restored calibration. The stale ticks can be counted as meeting the new procedure's list. For example, five load cell ticks match the sensors' five-item list. The list shown can also be one the operator cannot properly complete. The page headers also do not name the procedure the checklist now stands before. Every route should show a fresh list for the current procedure, with the procedure named in the headers.

Right now `PrerequisitesMet` calls `ChecklistMet(procedure, CheckedCount(), step)` and accepts the list whenever the checked count matches the rule for that procedure. It never asks which kind of list the ticks came from. `LoadCellPrereqActive` tells me whether the ticked items belong to the load cell list. `IsAccelerometerList` covers procedures 1, 3, 4, 8 and 9. If a load cell list is left half done with five items ticked and procedure 4 comes next, the count matches and a sensor trial starts on the wrong prerequisites. `Activate` has the same gap. It shows whatever is ticked and never checks whether those ticks belong to the current procedure.

I'll add a small predicate, `OtherKindOnPage`. It applies only when the procedure is the load cell or an accelerometer list. It is true when something is ticked and `LoadCellPrereqActive` disagrees with whether the procedure is the load cell. `PrerequisitesMet` refuses when it is true and falls through to its existing failure path. I expect that path to reset the list; a test should confirm this. `Activate` calls `ResetPreReq` when the predicate holds. Putting the guard in `Activate` covers the roads that show the page directly at step 40 or 51, not only the ones that count first. That is better than patching each caller. Procedures outside both groups return false, so their behaviour is unchanged.

For the headers, `Activate` passes a name to `pages_.header->SetProcedureName`. Procedures 1 and 3 map to Flip, 4 to SensorReference, 5 to LoadCell, 8 to TriggerLevel and 9 to NumberOfDrops, and any other procedure gets an empty string. The name strings move into a shared ProcedureNames header so the results and main-menu pages use the same spelling. Tests should cover load cell to sensors and back on both the shown-at-once and counted-first roads, and flip to load cell on the shown-at-once road. Each should check that the ticks are cleared, only item 0 is visible, the header is named, and the operator's own ticks then meet the list. A separate test should check that the first five load cell ticks never meet the sensor list.